Crash reports currently name the operating system by the kernel's release rather than by the device's system version (for example "9.3"), which is what people reading the reports expect. The application should be able to supply the device's version so that reports carry it. Separately, misusing the reporter, such as setting callbacks after enabling or having no identity to report under, returns the same error as a failed write. Callers cannot tell a programming mistake from an I/O failure, so misuse should produce a distinguishable error.

Today both places that prepare a `crash_log_writer` (the enable path and `liveReport`) pass only the identifier, version, symbolication strategy and a live flag, so the writer probably falls back to the kernel's release for the operating system version. I'll add a stored system version on `TallyCrashReporter` with a setter and pass it to `crash_log_writer_init` in both places. An empty string keeps the kernel-release behaviour, so reporters that never set it are unaffected. The enable path prepares its writer once, so the version must be set before enabling. The analytics startup has to call the setter with `ui::device().systemVersion` before `enableCrashReporterAndReturnError`. I'm using a setter and not a constructor parameter so that `initWithBundle` and its callers stay unchanged.

For misuse, `setCrashCallbacks` after enabling and `initWithBundle` without an identifier both return `kCrashReporterErrorUnknown` in the regular domain. I'll give them a new domain, "CrashReporterException", with code 0. The unsupported-callbacks-version case remains a regular error. In the tests, the crash-child test asserts that a late `setCrashCallbacks` fails with that domain. The live-report test sets "9.3" and checks that `systemInfo().operatingSystemVersion` reads "9.3", which means the reporter can no longer be const there.